KindRow keeps the per-plant placement settings (turn, scale, weight, variants, thinning, detail, stand) as loose fields alongside everything else. They should be grouped so they can be handled as one unit. Copying a variation onto a kept row in KindsModel::setVariation must keep working once they are grouped.

Today setVariation takes the entry at the given row, copies seven fields (turn, scale, weight, variants, thinning, detail, stand) one by one from the variation KindRow straight onto the kept row, then copies faults, then calls rowChanged for the Number column. Elsewhere those seven fields are moving into a plants member of KindRow, so this function no longer compiles against the old flat names. It needs to reach through plants on both sides. faults stays where it is on KindRow itself.

I could assign kept.plants = variation.plants in one statement. I keep the per-field copies instead, because I can't be sure plants holds only these seven fields. If it has more, a whole-struct assignment would start overwriting data that setVariation has never touched. Two things still need a look: other code that reads these fields through the old flat names, and whether the grouping struct has anything extra. A test should set a variation on a row and check that all seven plants fields and faults are copied, that the other row data stays unchanged, and that rowChanged fires for Number.